When a Movebank study file contains more animals than the loader keeps grouping names for at once, rows can end up in the wrong animal's track, or tracks get mixed up. Every row should land in its own animal's track however many animals the file has and in whatever order they appear. Large studies are common, and misassigned fixes silently corrupt the movement data.

The loader builds a name for each row from the identifier columns, for example "tag|T42", and uses it to find that animal's event space. From the failure I am guarding against, the names are probably held in a bounded store. When an animal appears again after many others, its name is built anew, and a string's storage can be reused for a different animal's name. Anything that still refers to the old storage, rather than owning a copy of the name, would then resolve to the wrong animal. Simply raising the bound would only push the problem to larger files. I want each event space keyed by a name it owns, so that eviction and reuse inside the name store cannot change which track a row goes to. The exact storage involved still needs a look before I settle the fix.

The test needs to go well past the bound and bring every animal back after all the others. I use 5000 tags in two rounds. Round 0 gives longitude 0, round 1 gives longitude 1, and the latitude is a % 80, so a row misrouted to another animal shows up. I check that there are exactly 5000 event spaces. Then I check animals on both sides of 4096 and at the ends: each must have two events in order, with the right latitude. I capture stderr because the loader probably emits warnings that would otherwise clutter the test output.